On Windows, CopyLock::lock can report success on a partial copy file that a concurrent sweep has already deleted. The copy then keeps writing into a file that no longer exists under its name. On some volumes a deleted file is still findable by path, or its delete is not reported as pending. lock must refuse in those cases too, so a copy never continues into a vanished file.

After taking the lock, lock() now asks GetFileInformationByHandleEx for FileStandardInfo and gives up if DeletePending is set. It also gives up if GetFileAttributesW on the path returns INVALID_FILE_ATTRIBUTES. The flaw is that both checks look only at the name or only at our handle. A file deleted while our handle is open can keep its name findable, and DeletePending is not always reported; which one Windows does depends on the volume. Another file may also have taken the name by then. So the attributes check can pass while our handle points at something no one else will ever see.

I'll reopen the path with openShared, asking only for FILE_READ_ATTRIBUTES with OPEN_EXISTING. If that open fails, the file is refusing opens or is gone. If it succeeds, I compare the volume serial and file index from GetFileInformationByHandle on both handles. I have to close the second handle on every path. I keep the DeletePending check for the case where it is reported. The test sweepBetweenMakingAndLocking should still require lock to fail after the sweep. Wine keeps the deleted file findable and never reports a pending delete, so the test needs a skip there.